The fake WMS server does not behave like the real picking workflow the new outbound screen targets. Packing is refused straight from CONFIRMED, and an already PACKED picking cannot be packed again. There is also no way to make a single picking action fail. Because of that, offline queuing of actions cannot be shown or tested. The fake should match the real flow and let one action's failure be scripted.

Today the transitions table allows "pack" only from PICKED or CHECKED. "validate" and "cancel" already accept CONFIRMED through PACKED. The outbound cubit exposes confirm, pick, check, pack and validate as separate actions, so a user may pack without picking or press pack twice. Against the fake, those calls fail in ways the real service probably does not. I'll widen pack's source states to CONFIRMED, PICKED, CHECKED and PACKED, which makes a repeat pack a no-op that stays in PACKED rather than an error.

To demonstrate offline queuing, I need one action to return an error while the others work. Path-prefix faults exist via scriptFault, but an action-keyed switch is simpler. I'll add setActionFault/actionFault on FakeWmsServer, backed by a QSet. Each transition route checks it first and answers 503 SCRIPTED_FAULT, before the id lookup, so even unknown ids get 503. Tests should pin down three things: pack from CONFIRMED and from PACKED succeeds; a faulted action returns 503 until it is switched off; and other actions are unaffected.